The simulated 24C64 EEPROM takes its write-cycle busy time from the real steady clock. A test or benchmark that runs the bus in virtual time therefore cannot measure how long a byte write takes, the 5 ms cycle included, and cannot make the chip's busy window follow simulated frames. The chip should keep time on whatever clock the test drives, and still use wall time by default.

Right now Eeprom24C64 reads std::chrono::steady_clock::now() directly in two places. Addressed() compares it against busyUntil to decide whether the chip acknowledges. Write() sets busyUntil to now plus writeCycle once more than the two address bytes arrive. In a virtual-time run, such as the ch341 benchmark with a simulated full-speed frame timing, the polling after a write advances the simulated time. The chip still waits on real milliseconds, so the measured write time says nothing about the frames spent, and the result depends on how fast the host happens to be.

I want a small injectable time source rather than a template parameter or a virtual clock interface. A plain function pointer plus an opaque owner pointer keeps the device a simple concrete class, and it lets the benchmark hand over FakeCh341's `at` counter without capturing state. I route both reads of the time through one private now() that falls back to Clock::now() when no clock is set, so existing users behave as before. I add a Clock alias so callers can build a matching time_point. The benchmark should check that a byte write and read-back round-trip at both I2C speeds. It should report the write time against roughly 6 ms (the cycle plus one poll frame) and the read against one frame. It must reset the clock to nullptr afterwards so later use is not left reading a stale owner.